When a logical partition has a planned move and a neighbouring logical partition then changes (for example its type), a later request that no plan can satisfy should still put the moved partition back exactly where it is. The next valid plan and the commit should then work from correct partition tables.

Today put_back_modified_partition always sets keep_table to 1, deletes the shown holder, and recreates the partition at was->first_sector with a relative start. For a logical partition, that keeps the extended table the shown holder hangs under. This is only right if that table still sits where the recreated partition expects it. After a neighbour's change, the tables the plan came from are probably not the ones the shown holder sits in. Keeping its table can then leave the restored entry's offset pointing at the wrong place.

I will compute relative first. Then I keep the table only when the partition is not primary, the shown holder is not primary and has a parent, and the parent's first_sector plus relative equals was->first_sector. I add in uint64_t to avoid overflow. Otherwise the table goes and create_partition builds it afresh. Primaries never keep one. A test should make the change beside a planned move, fail a start with API_ERR_NO_REGION and check the layout is unchanged. It should then plan a valid move, finish, commit, and check the data and the on-image tables.